The data-log cache stores the input type in every cached sample. Nearly always that type is the same for the whole series, so memory is wasted on a cache that can hold a great many samples. The goal is to make each cached sample smaller. Samples must still be formatted with their own type when an input's type changes partway through its log. That includes samples that arrive out of order and the case where the oldest data file is dropped.

Today each DataLogEntry holds a time stamp, a float and a uint8_t type. Padding probably brings that to 12 bytes, and text() formats the value with the entry's own type. A series is a plain vector of these entries, kept in time order with one entry per time stamp. store() either appends a sample or inserts it at its lower_bound position, and a duplicate time stamp keeps the sample that was cached first. The type almost never changes within a series, so the per-entry byte mostly repeats the same value. I want the entry to be just the time stamp and value, 8 bytes. The series will carry one shared type, plus a parallel types vector that is filled only once a second type shows up. type_at picks the right one, and text(i) formats through it.

The fast path in store() should stay cheap. An append only needs to note the type when the vector was empty, when the type differs from the shared one, or when types is already in use. An insert always notes the type at its index, so the parallel vector stays aligned. Entries then refers to the series plus indices instead of raw pointers, and the reserve in cache_pairs moves to the entries vector. trim has to drop from types in step with entries, and it probably should fold types back into the shared type once it is empty. A test should mix two types in one input, deliver a moment out of order, and then wrap the data files so the oldest pair goes. It should check that every sample keeps its own text and that an input with a single type is unaffected.